The press ending called Paused is also used when the window closes mid-press, and for slow or stalled servers in the tests, where nobody paused anything. The name misleads readers. It should be renamed to say the press was stopped, with no change in behaviour.

Today PressFlow::abandon returns the Paused ending with the detail "closed" when the window goes away during a press. runWget returns Paused with no detail whenever the command's state is no longer Downloading once wget has ended. The enum comment already says this ending covers both Pause and a closed window "whatever step it was at". The test rows expect Paused for "under 1 KB/s" and "stalls after headers", so the ending is plainly about wget being stopped, not only about the user pressing Pause. Stopped fits every case, so I am renaming the enumerator rather than adding a second one. A split would force every switch and notifiesEnd to tell two endings apart that are handled the same way.

This is a pure rename. The text shown to the user stays "paused", and notifiesEnd still never notifies for this ending. Every use has to move with it: the enum, PressFlow::abandon and runWget, both endingText switches, notifiesEnd, and the test data and comparisons. The existing tests pin this down. They still expect this ending for a closed window, a Pause, and slow or stalled servers, and they still expect no notification for it.